When the PV isn't current, the run-values line in the step-program panel says "not read (Read PV is off)". The PV can be stale for reasons other than that switch, so the message can point users at the wrong cause. It should only say the PV isn't being read right now.

`showValues(pvCurrent)` writes "PV … SV …" into `runValuesText`. When `pvCurrent` is false it uses the fixed text "not read (Read PV is off)". That flag most likely comes from `currentPv()`, which reads a dimmed state for the main panel's PV display. So the actual condition is "the PV display is greyed and not being refreshed", not "the Read PV control is off". The message states a cause the code never checks. If the poll stops or the display is greyed for another reason, the user is sent to a switch that may already be on.

I could query the Read PV control and build a cause-specific message, but that ties this panel to more main-panel state just to word a hint. Saying "not read now" matches exactly what is known. I'll also note on `currentPv` that grey means "not read now", so the meaning of the dim state is written down where it is tested. The SV part and the current-PV path stay as they are. A test should check that when `pvCurrent` is false the line reads "PV not read now" followed by the SV text, and that when it is true the PV display text is used unchanged. Other places that still show the old wording probably need a look too.